The table and heights commands can now be pointed at a place of one's own instead of a port. Their output still describes the standard port: its name, latitude and longitude in the text header, and no place details in the JSON. The output should name the place and give its own position. The JSON should also carry the place's reference and corrections, so the printed tides match what the user asked for.

RunTable currently builds both its JSON header and its text header straight from the state's fields. It uses st.Lat and st.Lon for position and st.StationName for the title. When the state holds a place resolved through its standard port, those fields still describe the port. The result is that a table for a place looks like a table for the port. RunHeights has the same gap in its JSON, which goes straight from zone_hours to days with nothing about the place. The helpers in the shared place header, with AppendPlaceJson declared beside LoadPortArgument, handle this. SiteLatitude and SiteLongitude give the position to show, and StationTitle gives the name. AppendPlaceJson writes the "place" object for a place and nothing for a port. The other views and the lows command are switching to the same calls, so using them here keeps every output consistent. That beats testing st.Place.active again in each command.

The "place" object belongs after zone_hours and before "days", so the existing keys keep their order. Because AppendPlaceJson writes nothing for a port, port output in both commands should stay as it is. The text header's 64-byte where buffer holds only two formatted coordinates and the zone, and that format does not change. Tests should run table and heights with a place argument and check three things. The latitude, longitude and title must be the place's, not the port's. The JSON must contain the place object. A plain port's output must be unchanged.